The file-system interface can lock byte ranges of open files, but only within DWORD positions. It cannot hold or test locks on a folder. Callers need to mark a folder as in use, with a shared lock that never waits, and to ask whether another open of that folder, in this process or another, holds a lock. The positions must reach beyond the range a file's locks allow.

Today the abstract interface has LockRange and UnlockRange, which take a Handle plus DWORD position and count. Nothing opens a folder just for its locks. I'll add three pure virtuals. OpenFolder returns NoHandle when the folder can't be opened, for example when it isn't readable, and Close releases it. ShareFolderRange takes a shared lock and never blocks. IsFolderRangeLocked reports a conflicting lock and returns false when it can't tell. Positions and counts are unsigned long long so they can go far past DWORD. I'm not reusing LockRange with a wider type, because that would change every file caller and every implementation.

Every implementer has to follow. The POSIX one opens with O_DIRECTORY and uses open-file-description locks, so threads exclude each other too. It tests the range by asking about an exclusive lock with F_OFD_GETLK. I'll pull the flock64 setup into a shared helper. The wrapper just forwards to Inner. Tests should check two things: a second open sees the first open's shared lock, and a free range reads as unlocked.